The options, controls and high-scores screens each repeat the same opening: a backdrop at 0.34 light, the small gold title at the top, and a sky-coloured headline. Each also turns box edges into a width and height by hand. Pull this shared code together so the screens cannot drift apart. The drawn output must stay the same.

Today DrawOptionsScreen, DrawControlsScreen and DrawHighScoresScreen each begin the same way. They call Backdrop at a given map row with light 0.34, call Title at W / 2, row 6, scale 5, and then call Headline at scale 3 in RAMP_SKY with their own row and text. Only the map row (1504, 2208, 1824), the headline row (50, 46, 50) and the words change. The layouts give box edges as left, top, right and bottom, so each screen works out right − left and bottom − top for Box itself.

I'll put a helper beside Title in the shared parts header that takes those three varying values. I'll also add a second helper that draws a box from its edges, right and bottom exclusive, and simply calls Box with the difference. That keeps Box unchanged for the callers that already pass a width and height. The helpers must draw exactly the same pixels as before. A test that compares each screen's rendered canvas before and after the change would pin that down.